When the edge node is stopped with SIGTERM, it should end its Sparkplug session cleanly: publish its own NDEATH, then send an MQTT DISCONNECT so the broker does not also fire the will. Today the DISCONNECT probably never reaches the broker, and no test checks for it.

In the destructor of SparkplugNode, the worker is joined and then the node publishes NDEATH and disconnects itself. But the mosquitto handle is still marked as threaded. Once the loop thread is gone, the library probably just queues those packets for a loop that no longer runs. The host can still receive an NDEATH, either from the node or from the will, so waiting for NDEATH in BirthTypedMetricsDataByAliasAndDeath does not show which one arrived. I turn threading off on the handle just before the clean shutdown, since only this thread is left. The library then writes at once, and I keep the existing publish-and-wait flow instead of restarting a loop.

The test should check the broker's side. After NDEATH, I poll the broker log with eventually until orvane-plant-edge1 is logged as disconnected or as having closed its connection. I accept either wording because the broker's message can differ depending on how the socket closes. Then I require that the log contains "Received DISCONNECT from orvane-plant-edge1". That proves the end was clean and the will was dropped, and check_session still runs on the host messages afterwards.